The output description for an analogue output reports its min and max levels by scaling the raw stored counts. When a level sits outside the output's range, as the factory default does, the text shows a value far beyond the full scale. That misleads the reader. The description should report such a level as the full scale, matching what the output form shows.

DescribeOutput builds the two analogue output texts as the input value paired with the output level, where the level is r.GetLevelMin(port) or r.GetLevelMax(port) times fs divided by kFullScaleCounts. Nothing limits the stored count. A level such as the factory default 32767 is far beyond kFullScaleCounts, the count that maps to full scale, so the text reports a current or voltage many times larger than the output can ever produce. The output form already shows such a level as the full scale, so the two views disagree.

I'll clamp each count to plus or minus kFullScaleCounts before scaling. Both ends go through one small lambda so the rule can't drift between min and max. Clamping to int keeps the negative bound valid for the signed int16_t counts. t.c and the input side are untouched. A test should pin down four cases: 32767 reads as exactly fs, a large negative count reads as minus fs, an in-range count is unchanged, and a count exactly at the bound is not altered.